When copying a screenshot, the background worker starts rendering and encoding the PNG at once. That takes a core for tens of milliseconds, and on two-core machines it slows the main thread while it finishes the pasteboard offer and closes the overlays. The copy should not delay the interface's close-out.

At the moment, ScreenshotExport::copy hands a lambda to PngEncoder::worker().async. The lambda calls bitmap() to render the image straight away and then encodes it. Meanwhile the main thread still has to make the pasteboard offer and tear down the overlays. The worker and the main thread then compete for the processor, and with only two cores the main thread can lose it for a few milliseconds. The lambda already captures `claimed`, which appears to be a future set once the pasteboard claims the data. It is probably a std::shared_future or similar, because it is used by value after capture, though I still need to check that.

I plan to have the worker wait on `claimed` before rendering, with a 5 ms cap from wait_for, and then continue whether or not the claim has arrived. I prefer the bounded wait to a plain wait(). A pasteboard that reads the bytes while claiming can never answer before they exist, so an unbounded wait could deadlock. The cap keeps that case short. This needs `<chrono>`. A test should check that encoding still finishes and delivers bytes when the claim never resolves.